Pressing BATCH DOWNLOAD in one window while a list or listing is still arriving in another currently starts a batch anyway. Its downloads cannot be stored, because that stream owns the one output file, and their stream records outlive the window. The start should instead be refused with a message naming what is still arriving. Closing a window should also stop any of its streams from acting afterwards.

Today StartBatch refuses only while a batch is already fetching. If a list stream owns the output file, a batch started from another window still requests its first download. That download's bytes can never land, so it ends with "could not be stored", and its record stays in the stream's pdata with no output and no live window. DropStreamOf only drops the arriving list or listing and the held-back ends, so any other record of a destroyed instance stays alive and can still act when its stream ends. I am choosing to refuse the start, checking filesRequested == 0 && outputOpen, rather than let downloads queue behind the list. A queued download would need an output it cannot have, and it would leave a record tied to a window that might close. The refusal needs the owner's URL, so OutputOwnerUrl stops being static and gets declared here, next to a new MSG_BATCH_WAITS. That message is shown, sent and logged.

DropStreamOf's contract widens: every record of the instance is forgotten except a download that owns the output, which stays DropDownload's. This probably needs a list of live records to walk. Tests should cover both a list and a listing. They should pin that the start is refused and named, that nothing is requested, that the list file keeps every byte and is closed only by its own end, and that afterwards the list runs or a later press starts the queue.